The IRC room gives the host program no way to see what it is doing. A user cannot tell whether it is connecting, joined (and under which nick), lost and retrying in how many seconds, refused because the server's certificate is not trusted, or stopped for good and why. The connection also has weak points. Its reconnect wait starts over at one second too readily. Replies to the server can pile up without limit, and a write the server never reads can stall it forever. Its log notes are not limited. The connection's state should be readable from any thread, and everything it keeps should be bounded.

Today the connection keeps its protocol replies (PONGs and the like, which go out before any message and are not throttled) in a plain std::deque<std::string>. Nothing caps it. If the server keeps sending while never reading what we write, that deque grows without end. Only the message queues have bounds, MaxQueuedGame among them. The connection also remembers the message in flight but not when its write began, so a write that never completes goes unnoticed. The header promises reconnect waits of 1, 2, 4 … 60 seconds, but it does not say when the wait returns to one second. I want that spelled out: the wait starts over only after the room has stayed in the channel for a minute. A server that accepts us and then drops us at once should keep backing off, not hammer on one-second retries. That needs a joinedAt_ time, cleared on every connect().

For the bounds, I am replacing the deque with an IrcReplyQueue whose bound the connection can act on. Past it, or when writeStarted_ is more than a minute old, I call lose() and the normal retry runs. I am also renaming WatchInterval to LongestWatchInterval, because the watch probably has to wake sooner than every five seconds to catch a write deadline on time. I still need to check how the watch timer is scheduled. note() loses its const because it now goes through a NoteLimiter, which carries state. A server that makes us log on every line would otherwise flood the log sink.

The state itself is a RoomState value kept behind its own stateMutex_, with state() returning a copy. I considered posting a query to the io thread and waiting for the answer. The caller's thread must never block on the connection's thread, though, so a snapshot under a small lock is better. I keep it apart from queueMutex_ so that reading the state never competes with enqueueing messages. setState() is called from the connection's thread at each change. The constructor starts the value at Connecting with the server host, and connect() resets it to that again. The Room interface gets a virtual state() returning an optional, so that demo and file rooms report only their kind. Link turns the value into text with roomStateText.

Several cases need care. A reason can come partly from the server and may contain tabs or line breaks, so roomStateText replaces those with spaces. That way one field never splits into two. A retry time already in the past must show as 0 seconds, not as a negative number. A failed TLS handshake should become Untrusted, with OpenSSL's verify string as the reason, when the certificate verdict is not X509_V_OK. Other TLS failures stay a plain loss. Some causes no retry can fix, so I add giveUp() and a givenUp_ flag to stop for good with the reason shown as Stopped. One is the password check on a connection without TLS, done through passwordMayGoOut() before login.

The session now receives an IrcLogin that carries the alternative nick, the SASL password, and nickLength_. nickLength_ is the server's NICKLEN learnt on an earlier connection, and it survives reconnects because it lives on the connection, not the session. IrcSession has to accept that login, and both Settings and IrcSession still need a look. queueProtocolLine() becomes the single place replies enter the bounded queue.

Tests should pin down several things. A drop under a minute after joining must not reset the back-off, and a minute in the channel must reset it. An overfull reply queue and a write stuck past a minute must each lead to a loss and a retry. An untrusted certificate must report Untrusted with a countdown. A give-up must stop retrying. roomStateText needs its own tests: the output for each kind, tab, newline and NUL characters in reasons turned into spaces, and past retry times clamped to zero.